The main form's widget construction is repetitive: every child widget is created, then separately given an object name so that tests and the stylesheet can find it, and every UTF-8 caption needs an explicit conversion. A concise shared way to do both is wanted, which keeps the builder code readable and names consistent.

The MainFormDetail namespace already holds small inline helpers such as spinValue and flag for the form code. Building a widget today probably takes a `new`, then a setObjectName call with a Latin-1 conversion, repeated for each child, so it is easy to forget the name that tests and the style rely on. Captions written as UTF-8 literals need QString::fromUtf8 each time, and plain const char* conversion would depend on build settings.

I'll add a variadic template, named<T>(name, args...), that constructs T with perfectly forwarded arguments, sets the object name from Latin-1, and returns the pointer. Because the arguments are forwarded, any constructor works, including a parent or a caption. That is why <utility> has to be included. A tiny str() wraps fromUtf8. Object names stay ASCII, so fromLatin1 fits. Call sites in the form builder still need converting. A test should check that findChild locates widgets by these names and that non-ASCII captions come through intact.